Checking a mailbox that holds many thousands of messages uses far more memory than it should. The headers remembered from earlier checks are kept as full, separate values for every message, and a long list is sometimes held twice while it is built. I want the remembered headers kept compactly and returned byte-for-byte unchanged, including empty values, NUL and high bytes, and very long fields. Separately, a server whose UIDL listing repeats an id must not have its messages confused. In that case every header should be fetched again, as if there were no ids at all.

Today the examination keeps each FetchedHeader's HeaderValues inline, and remembered headers from a previous check come back as full HeaderValues too. With ten thousand remembered messages, all of those strings are alive at once, along with the per-string overhead. I plan to keep remembered headers in a PackedHeaderValues. This is nine length-prefixed fields in one buffer. FetchedHeader will point to that packed entry and call Unpack only when the message's turn comes. Unpacking everything up front would give back the memory the packing saves. Freshly read values go behind a unique_ptr, so the vector of FetchedHeader stays small. The same pressure explains the other memory changes: reserving listed and rows once, writing balloon entries straight after the account header instead of joining them later, and skipping the byte-by-byte copy in EscapeBalloonText when the text has no &, < or >.

While I'm in FetchHeaders, I also have to deal with a listing that repeats a uid. Matching remembered headers by uid cannot tell two messages with the same id apart. So I check uniqueness with an unordered_set of string_views, and on any repeat I fall back to the plain path that fetches every header. The set is then handed to FetchUnseenHeaders, probably so it can reuse the lookup rather than build it again.

For tests, RememberedHeadersAreFetchedOnlyOnce gains a case where "u2" is listed twice with UIDL available. It expects messages 1 and 2 both fetched, the same as the no-UIDL case. A new test, PackedHeaderValuesKeepEveryByte, pins the round trip over three sets of values. The first is all empty. The second is a typical Japanese header. The third is an odd set: embedded NUL and 0x80/0xff bytes, a lone NUL in ReplyTo, and values of 127, 128 and 20000 bytes, so the length prefix takes one, two and three bytes. "RO" goes in Status so a short, ordinary field is mixed in.

The test also bounds the size: the packed bytes must not exceed the total field bytes plus 9 × 3, meaning at most three bytes of length per field. This stops the packing from quietly growing overhead. The other tests in this file, which compare against a fresh session's balloon and ids, should keep passing unchanged. They are the check that the lazy unpacking and the reworked balloon composition behave the same.